The instrument/engine header still declares accessors that nothing calls: a sostenuto-hold query on the voice allocator, a source-handler getter on the snap-control lists, and a setter for the parent snapshot map. Dead declarations widen the public surface and mislead readers about what callers may rely on. They should go, and the build and tests should stay green.

Several classes in this header expose members that are probably unused. IsHeldBySostenuto reads heldSostenuto_ per voice. GetSourceHandler returns handlers_[list][i] beside GetSource. SetParentSnapMap writes parentMap_ under a TEngineMutex after an InSnapRange check, and its definition in the implementation file goes with it. The readers stay: IsHeldBySustain, GetSource and GetSourceCount, and GetParentSnapMap with IsProgramMapEnabled and SetProgramMapEnabled. So the data itself is still in use, and I am dropping only the public entry points that nothing calls. I am not touching the members heldSostenuto_, handlers_ and parentMap_. Sostenuto logic, the source lists and the snap recall path probably still use them internally, and I need to check that before I think about removing any field.

This is part of a wider sweep of unused helpers in other files, such as ClockDivisionText, SampleLength and IsOutputEnabled. I am removing these members rather than marking them deprecated, because keeping them leaves code paths that no test exercises. Before I remove each one I need a project-wide search, tests and tools included, so the build cannot break. If a test does call one of them, it should ask through the public state instead. Nothing new needs a test, so a clean build and the existing suites passing are enough to pin this down.